Reading one register of a suspended task follows several separate rules today. SP is a hard-coded special case. FPU support is decided by checking which frame object is in use. The D registers read frame offsets with no check. So a change to a frame layout table could read past the saved frame without anyone noticing. I want every register answered from the layout description, with the same bounds rules everywhere and no change in the values the debugger sees. The plug-in sources should also follow one consistent formatting style.

RTOS_GetThreadReg returns the scratch value for R0–R3. For SP it checks REG_SP against a hard-coded case and returns _State.TaskSP. That means the SLOT_SP entry in both slot tables is never used. For R4–xPSR, and for S0–S31 when HasFPU is set, it looks up paSlot and bounds-checks the offset against FrameSize. For D0–D15 it takes the two S-slot offsets, casts them straight to uint32_t and reads them with _FrameU32, with no check at all. HasFPU comes from comparing pLayout with the address of _FrameFPU. So the layout struct describes the frame, but the function does not trust that description.

The risk is in the D path. Suppose a future FPU table puts SLOT_NONE or a wrong offset in an S row. A negative int16_t cast to uint32_t becomes a huge offset, and _FrameU32 reads far outside abFrame. Nothing fails today, because every S row in _aSlotFPU is valid. But the safety depends on three scattered rules staying in step with the tables.

I will add one small helper. It takes a layout and a host register number. It rejects indexes at or beyond NumSlots and returns TaskSP for a SLOT_SP offset. It rejects offsets that are negative or whose four bytes would pass FrameSize, and otherwise reads the frame. With this, REG_SP and HasFPU are no longer needed. A basic frame has NumSlots equal to NUM_CORE_REGS, so S and D requests fail naturally. The D path calls the helper for both halves and fails if either half fails. I could instead keep HasFPU and just add a check to the D branch. But that keeps the pointer comparison, which breaks as soon as a third layout appears. NumSlots already says which rows exist.

Indexes between xPSR and S0 need care. Rows 17–22 hold SLOT_NONE, which the helper already rejects. The FPSCR row holds offset 200, and the old code returned -1 for it because it fell outside both ranges. I will keep an explicit reject for indexes above REG_XPSR and below REG_S0, so this refactor leaves those results as they are. Whether FPSCR should be served is a separate decision. Other edge cases: the D index arithmetic gives Lo = REG_S0 + 2·k, and for D15 Lo + 1 is REG_S31, which lies inside the FPU table. The D reply keeps its order, low word then high word, each byte-swapped, in HEX_DREG_SIZE.

At the same time I am applying a single formatter style across the plug-in, the host-API header and the test sources. That means a single space before trailing comments, wider lines so some calls join up, and expanded one-line function bodies in the tests. The two slot tables are hand-aligned, so I fence them from the formatter and regroup the comments (R4–R11, S0–S7 and so on). The frame layouts get designated initializers so each field is named. I am also softening the MERIX_MAX_TASKS comment: "no Cortex-M system has more tasks" claims more than anyone can know. The header gets notes on which host slots the plug-in actually uses.

Tests should pin down that the values do not change:
- R0–R3 still give the scratch value, and SP gives the task's stack pointer after its context.
- R4–xPSR and S0–S31 on an FPU frame match the stacked bytes.
- D registers combine the right S pair in the right order.
- S and D requests on a basic frame, and indexes 17–23, return -1.
- An index past the table returns -1.
The existing walk tests should still pass unchanged after the reformat.